The generated FMI 2 and FMI 3 model descriptions declare every input signal with causality "input" but no variability, so importers fall back to the default, continuous. The inputs are only sampled at step boundaries, so they should be declared discrete, letting importers treat them correctly and reject the wrong assumptions.

Right now Fmi2Description and Fmi3Description loop over kInputSignals and emit a ScalarVariable or Float64 element for each one. Each element gets a name, a valueReference of kFirstInputReference plus the element index, causality="input", a description, start="0" and unit attributes, but no variability attribute. The FMI default for Real/Float64 variables is continuous. That tells importers the input may change continuously between communication points, which overstates what the model does with those values. I am adding variability="discrete" right after causality in both generators, so the two FMI versions stay consistent.

Setting it per element in the loop is the simplest option, since every input in kInputSignals shares the same variability. Start values stay at 0, which is still valid for discrete inputs. A test should parse both generated XML documents and assert that every input variable carries variability="discrete". It should also check that the output and time variables keep their existing attributes. The generated XML probably needs to be checked against the FMI schemas as well.